Narrowing the search candidates asks the filters which suffixes every match must have and what literal name text every match holds. Today that means building a full filter set, probably compiling every pattern, just to read those hints. These questions should be answerable directly from the raw filters.

In `CSearchEngine::filterCandidates` and `Search`, the code constructs `LineFilters(criteria.filters, criteria.caseSensitive)` only to call `requiredSuffixes()` or `requiredNameText()`. Both methods only walk `m_filters`. `requiredSuffixes` returns the suffixes of the first non-negated Extension filter. `requiredNameText` looks only at Regex filters that are not negated and not wholePath, and takes the longest literal of the pattern. Neither needs case sensitivity or any compiled state. The throwaway object probably compiles each pattern, which is wasted work. A helper that takes a `LineFilters` would still require building one. So I'm making both methods static and passing them `const std::vector<LineFilter>&`.

The loop bodies and their conditions stay exactly the same, so the results should not change. I'll update the header comment to say no pattern is compiled, and change both callers to pass `criteria.filters`. Other callers of the old member form still need a look. A test should check a few cases against plain filter vectors:
- the first wanted ext: wins;
- negated and wholePath filters are skipped;
- a list with no usable filter gives nullopt or "".